Reading the tens of thousands of rows a key system holds through a Recordset costs more than it should. Every open or requery builds a fresh set of rows, copies each one to strip off the row id, and throws the previous rows away. Report scans also look each field up by name on every row. I want opening and reopening a Recordset to reuse what it can, and scans to read a column by position as value() reads it. Results must stay the same: a reopened set holds only its new rows, and a select that fails leaves it closed.

Today loadDirect() makes a local Database::Rows and calls selectRows(). It then copies m_fields from columns.mid(1). For every row it pulls the first value out into m_rowIds, calls removeFirst() on the row and moves it into m_rows. Both of those containers are cleared and reserved anew each time. So each load allocates all row storage from scratch, shifts every row's values down one slot, and frees whatever the set held before. When load() fails, open() only resets m_db, and the fields and rows already read stay in place.

The plan is to push the row-id split into selectRows() with a rowIdFirst flag, so that column 0 goes straight into rowIds and the rows come out already trimmed. selectRows() will also write over the rows already in `values` instead of clearing them, so the inner vectors keep their capacity. Then loadDirect() can simply move columns, values and rowIds into the members. In open(), I move m_rows and m_rowIds into a Rows before close() so that storage survives, and pass it down through load(). requery() passes an empty Rows, which keeps its current behaviour and costs nothing extra. I'm passing the Rows in rather than keeping one as a member because the members already hold the data, and handing it back and forth by move keeps a single owner. One thing changes: I'm dropping the old check that rejected a select with empty columns. With the id split out, a table whose only column is the id would have empty columns and still be valid, so I'm trusting selectRows() to report real failure.

Edge cases. A reopen with fewer rows must not leave stale rows behind, so selectRows() resizes `values` to the count it read. It also resizes each reused row to the new width, because the old rows may have had other fields. It clears rowIds first. If the direct read fails, load() falls back to Qt, so any partly written rows must be replaced there. That needs a look to confirm the Qt path fully resets m_rows and m_rowIds. On failure, open() now calls close(), so the set ends up empty.

For scans I'm adding valueAt(int) beside textAt(). value() will go through valueAt(fieldIndex()), and valueAt() bounds-checks against m_fields. Callers such as doorsOf can then look up each column once. The test should open a set with many rows, then reopen it on a table with fewer rows and other fields. It should check the count, the field names, the values (including nulls) and that a write goes back to the right row. It should also check that a failing open leaves the set closed and empty.